There is no scripted way today to crash the program while the valve is open mid-puff. Without one, a test cannot check that a crash still leaves the valve closed and the driver tasks stopped and cleared. A scripted crash scenario is wanted so this can be tested.

The scripted program already handles several scripts: "puff" starts a five-second manual puff and says "puffing" once it is on, and "run" and "trials" drive trials. The tests check a logout, a shutdown and Ctrl+C in the middle of a puff, but nothing delivers a fault from inside the process while the valve is open. I am adding a "crash" script, documented in the header comment next to "puff". It calls Puff(*window) the same way and then raises SIGSEGV.

I raise the signal from a zero-delay QTimer::singleShot so that it arrives from the event loop after Puff has returned, which should mean the valve is already on. Raising it directly inside Run would come before the event loop starts. I need <csignal> for std::raise. On the test side, the harness should probably turn off core files for the child. The test should check that the on-write to the valve appears, and then that the last driver calls are the off-write followed by both stops and both clears.